When a power cut interrupts an update that appended a record with memo text, the record's count can reach the table header while its memo blocks never reach the memo file. After the next start's roll-back, the deleted record still points past the memo file's end, and the global check reports the table as damaged. A rolled-back append should leave no memo pointer into blocks that were lost.

In RollbackTables::undo, an append entry ('A') is undone only with mark_deleted on the record. That keeps whatever memo pointers the record held. The append writes its count to the header at once but its texts go to the memo file later, so a cut between them leaves a counted record whose pointers lead past the end of the memo file. Deleted or not, that reads as a damaged table. A before-image is different: its pointers lead to blocks that were on disk before the update, which no cut removes. So restore_image and recall can stay as they are.

I mean to add undo_append. It marks the record deleted and then blanks every 'M' field with put of an empty Value, stopping at the first failure so check_table still reports the error. Tests should run a memo append and a memo edit through every power-cut point, and check the document adds with free text, so that no memo pointer leads past its memo file.